In Форма67, when the quantity field (Текст6) or the length (Текст5) is empty, the area field Текст7 keeps whatever value it last had. If the user then picks a new size or switches the profile type, the old area stays next to a size it does not belong to, which is misleading. The area should stay only while the shown size and type are still the ones it was computed for.

Right now compute() returns early when Текст6 or Текст5 is empty. It clears Текст8 but never touches Текст7. The area itself only depends on type and size, so keeping it while the quantity is empty is a reasonable choice. What goes wrong is a later change of N or of the chosen option: compute() runs again, hits the same early return, and leaves the old area beside the new size. I don't want to clear Текст7 every time an input is empty, because the user would lose a valid area just by blanking the quantity. Instead I'll remember which type-and-size the area belongs to, as a key built from chosen() and N->currentText(). I'll record it in a member right after Текст7 is written, and in the early return clear Текст7 only when the current key differs from the recorded one.

To build that key before the early return, chosen() and the combo text have to be read first. The test should pin down the whole sequence. With Текст6 empty the area 25,1 stays. Picking "20 х 10 х 1" empties it, and it stays empty after switching Опция1. With Текст5 empty as well, filling the quantity leaves both fields empty. Restoring length 1000 gives 34,3 and 0,269. No message boxes should appear along the way.